The trailing comments on the `name` members of `DialogField` and `DialogBox` have three spaces before `//`, but the formatter's convention is two. This makes the header fail a formatting check and leaves it inconsistent with nearby lines. It should be reformatted, with no change in behaviour.

The `name` member of `DialogField` is followed by three spaces and then its comment about the stable key used by scripts and tests. The `name` member of `DialogBox` does the same before its template-name comment. Some other members, such as `label` and `value`, carry comments that sit two spaces after the semicolon. That looks like hand alignment the formatter does not keep, so running it would rewrite these two lines anyway. Fixing them now keeps later diffs clean.

I change only the whitespace before `//` on those two lines and leave the wording of the comments alone. I am not realigning the other members to match: the formatter would undo it, and the extra churn would hide real edits. Nothing changes in behaviour and no test needs to change. The check that matters is the formatter reporting no differences for this header afterwards.